Gradient fills whose colour changes only from row to row are slow today. Each row is styled on its own, even though every pixel in the row is the same colour. Large areas with such gradients should fill much faster and look exactly as they do now.

At present, once fillKind is 1, FillArea builds the gradient table and then calls StyleSpan once for every row from y to y+h-1. That per-row styling is general, because it has to handle gradients whose colour varies across the row. For gradientKind 1 and 3, though, the colour probably depends only on the row, so the per-pixel work is wasted. Instead I'll read the colour for row r out of the gradient table, with r clamped to the table's last index. Consecutive rows that share an entry get merged into a single FillRect call. This is better than keeping StyleSpan and adding a fast path inside it, because one rectangle per run of equal colours costs far less than one span per row.

Long fills still need to yield. When h is over 16, I check ServeTimeSlice after each block and stop if it asks. Other gradient kinds keep their existing per-row StyleSpan path.

Tests should cover a few things. The output for kinds 1 and 3 must match the row-by-row result pixel for pixel, including when the table is shorter than h, which is where the clamp applies. They should also cover h of 1, and tall areas made of long runs of one colour.